When the current folder's path is longer than 2560 characters, the "pack to" and "unpack to" dialogs cut it short. A cut path puts the new archive, or the extracted files, in the wrong folder. The full path should be kept, whatever its length.

The pack-to and unpack-to dialogs take the current directory as their target. Somewhere in that path handling the folder path is probably copied through a fixed-size buffer or capped at a length, which the test's title puts at about 2560 characters. Anything beyond the cap is dropped. The truncated string is still a valid path, just a shallower one, so TPackToBox emits packRequested with an archive path in a parent folder and TUnPackToBox's extractionPath points at the wrong place. I still need to look at both prepareToShow implementations and whatever helper they share to find where the length is capped. The fix there is to carry the whole QString, or size any buffer from the real length, rather than simply raising the limit.

A test should build a real directory deeper than 2600 characters from 200-character segments and make it current with QDir::setCurrent. With the name left empty, clicking OK should emit exactly one packRequested whose path is the deep folder followed by "/.zor". A fresh TUnPackToBox should report the deep folder unchanged as its extractionPath.